The stacking tool keeps its own table of save formats and their endings to work out the "lastSavedStackFormat" value. That table duplicates the result-saving format list and can drift from it. Stack and result saving should share one source of format values, so both tools always store the same number for the same file type.

Right now the ImageStacking header declares SStackSaveFormat, kSaveFormatCount and kSaveFormats. StackFormatOfPath lower-cases the path and keeps the last row whose ending matches, so ".tif32" wins over ".tif". Result saving already has kFormatsByValue with the same kind of extension check, buried inside rememberSavedFormat. Keeping both tables means the two tools can disagree on values. I'll pull the lookup out of rememberSavedFormat into a public ResultSaving::ResultFormatOfPath that keeps the last-match rule. StackFormatOfPath then just forwards to it, and the stacking table and its struct go away.

Instead I could have the result side include the stack table, but the result formats are the broader, established list. rememberSavedFormat then uses the helper and still changes nothing for an unknown ending. I still need to check that no caller uses kSaveFormats, for example for the dialog's filter strings. Those callers probably need to move to ResultFileFilter. Tests should pin down that "x.tif32" maps to 5 rather than 0, that matching ignores case, and that an unknown ending gives -1.